The secrets test has a weak check on standard output. Its only proof that stdout was captured is the push-token failure text, which assumes failures get printed there. They should be logged instead. The test should prove each capture works with a marker it writes itself, and it should check that the failure shows up in the Qt messages. The state's message store is now reached under a new accessor name, so the test has to follow that rename too. Otherwise an empty capture could pass as a clean one.

The test runs a full link, sync, mark-read, push-token upload and delete while capturing standard output, standard error, Qt messages and log lines. It then checks that none of them contains the device secret. Before that, it shows each capture is live: it writes a qWarning marker and an fputs marker to stderr, and it looks for the keychain failure in logLines. Standard output has no marker of its own. Its only evidence is "push-token upload failed: Server returned HTTP 404" turning up in capture.out(). That ties the test to failures being printed to stdout, which is the wrong channel for them.

I'll add a marker written with fputs to stdout, followed by fflush. Without the flush the bytes may still sit in the C stdio buffer when capture.out() is read, and the check would fail spuriously. The stdout assertion then looks for that marker. The push-token failure text moves to capture.messages(), with a short comment saying failures are logged and never printed to stdout. This probably depends on the logging side routing that message through Qt's message handler. That still needs a look, or the new assertion will fail. I'm keeping the existing stderr, Qt-message and log-line checks as they are.

The AppState accessor container() is being renamed to cache(). That rename runs alongside the sharedCache() and signal-based onLinked changes in other tests. So the two fetchMessages() calls here, for the size check and for picking the message to delete, switch to state->cache(). Nothing else in this test needs to change. What it should pin down is that every capture holds its own marker, and that the secret appears in none of them.